Every extra ("own") route entry in the area route tables makes us type the action name twice: once in its display case ("RoleInfo") and once in lowercase ("roleinfo"). The two copies can drift apart and add noise. We want each entry to state its name only once.

Right now each `.own` entry passed to `records::AreaRoutes<&H>` holds a mixed-case name, a hand-written lowercase copy, the handler pointer, and the page list. Examples are `{"Password", "password", &Action::Password, {pg::Own}}` and `{"Tree", "tree", &records::Standard<&H>::List, {pg::Menu}}`. In every entry here, the second string is simply the first one lowercased. So it carries nothing new and only creates a chance of a typo mismatch. I'll drop it and keep name, handler and pages.

This means the own-route element type probably has to derive the lowercase form from the name itself, or build it where `AreaRoutes` creates the routes. That code and the struct definition still need a look. Every area file that uses `.own` has to be edited at the same time, or aggregate initialization will fail to compile. A test should check that "RoleInfo" and "MenuSave" still resolve to the same lowercase paths as before.